On AVX-512 machines the RGB converters always look LumaTable up in its windows. The only alternative is the AVX2 closed-form path, even when a closed form would run faster at AVX-512 width. AVX-512 should also be able to compute LumaTable from its closed form, and pick whichever way costs less. The output must stay byte-identical to the table-driven integer paths.

Today ConvertRgb24/555/565RowAvx512 run ConvertWindowMacroblockRow, so AVX-512 has only the window kernels. ChooseWindowRow gives up on AVX-512 whenever WindowsPreferred says no or there are no windows, and the choice then falls back to the AVX2 closed forms. LumaFormCost was measured against AVX2 closed forms in twentieths of a window (24 for unit slope, 32 for rational). The real choice on a wide machine is now window against an AVX-512 closed form. So I instantiate ConvertMacroblockRow with Avx512 for the existing AVX-512 names. The window kernels move to new Window variants declared in this header, and the header comment says AVX-512 picks whichever costs less. Avx512 then needs the 16-bit helpers the closed-form code uses. I give those helpers conditional increment forms, because masked add/sub fits AVX-512 better than the SSE2 trick of subtracting a -1 comparison result. SSE2 changes to the same interface.

The selector becomes ChooseAvx512Row. It returns nothing without chromaExact. Otherwise it uses windows if any exist and are preferred, else the closed form if forms.Usable(). The costs need re-measuring on AVX-512: 18 for unit slope, 26 plus 7 per slot for rational, and 12 per extra window. GCC may now warn -Wuninitialized as well, so I silence that too. Tests should check that every layout is byte-exact under each choice, including the case with no windows.